When the print dialog is opened on the Job Control tab, the tab-showing code finds Qt's "Options >>" button by matching its English text. With Qt translations installed, that text is in the user's language, so the options part may stay closed. Also, after the job-control tab is shown and the dialog resized, the dialog can extend past the screen it opens on. The options should open in any language, and the dialog should fit the screen.

Today showOptionTab shows the dialog and then looks through its QPushButton children for one whose text, minus the ampersand, starts with "Options" and ends with ">>". It clicks that button and brings the tab's QTabWidget to the front. With qtbase translations installed at startup, the label is localized, so this match probably fails and the options part stays closed. The panel tab now also opens the dialog through a shared dialog_opening helper. So rather than keep a second, English-only search here, I move showOptionTab onto showOptionsWith(dialog, tab) from that header. Then the two paths open the options and pick the tab the same way, and the local optionsButtonOf and the QPushButton include can go.

showJobControlTab calls adjustSize after choosing the page, and a large panel can push the dialog off a small screen. After that I call fitToScreen from window_fit. The calls to processEvents before and after stay, so the layout settles first. Tests should cover a translated Qt, where the options still open with the tab current, and a small screen, where the dialog's frame stays inside the screen's available area.